When an engine goes away, the application tries to mark the drives' folders as disconnected. If that fails, the log currently prints a generic "Failed to disconnect domain" warning with the error's general description. The framework's own explanation of what went wrong is not used. The same warning also appears in the ordinary case where no File Provider host is running or no folders are registered with it, for example when the application and the host shut down together. That case is expected, not a failure. The log should name what failed in the framework's words, and it should stop reporting the expected case as a failure.

Today disconnectInBackground runs disconnectDomain on the global queue and logs any error as a warning built from error->description(). reconnectInBackground does the same for reconnecting. There are two problems. The description is generic and loses the localized text the File Provider framework attaches to the underlying cause. And every error looks alike, so "provider not found" and "domain not found" get reported as failures. Those errors really mean there is nothing to mark, which happens when the host stops along with us.

I'll add a small helper that takes the wording from the cause. It prefers the cause's localized_description, then falls back to the cause's text, and uses the error's own description only when there is no cause. Both background paths will log through it, with the message in structured fields and a plainer sentence ahead of it. For disconnect, I'll treat the case as benign when the error kind is domainNotFound, or when the cause is in the file provider error domain with code provider_not_found or provider_domain_not_found. That case gets a debug line, "No drives' folders to mark as disconnected", that keeps the reason. Every other error keeps a warning, now phrased as "Could not mark the drives' folders as disconnected". I'm deliberately matching on the domain and the codes rather than on message text, so the check doesn't depend on localization.

The test should go through three injected failures on the manager: provider not found, domain not found, and cannot_synchronize. For each one it should kill an engine while a request is pending and wait for the expected log line. Only the refused case should add a warning. In all three, the framework's localized description must show up in the log, and the client must end up disconnected. At the end the test clears the injected failure so later tests are unaffected. The debug line has to reach the captured log for this to work, which probably needs checking in the test logger setup.